Creating a new project with folders creates the layer folders and the empty sheet only after the dialog has closed. So if the chosen folder cannot be written, the dialog is already gone, and a half-made project can be left behind. The files should be made while the dialog is still open, on OK. If that fails, the error should show, the dialog should stay open, and nothing should change.

Right now `NewWithFoldersClick` runs `Execute` and accepts the choices. Only after that does it make each layer folder that does not yet exist with `QDir().mkdir`, ignoring any failure, and then create the empty `.xps` file if it is missing, throwing `ECwError` if that fails. By the time either step fails, the dialog has closed and the sheet has already been cleared. The dialog needs a point at which the caller can do this work before `accept()`. I'll give `TNewProjectDialog` a public `std::function` member, `MakeProject`, which `OkClick` calls inside `GuardCommand` after `Confirm` passes. It takes the same values `Execute` hands back: the name, the folder with a trailing separator, the fps, and the layer count. An `ECwError` thrown from it is then shown and the dialog stays open. A callback keeps the file-making in the main window, where the settings and the layer colour scheme are.

If no callback is set, OK still just accepts. The main window has to move the layer-word lookup ahead of the dialog. It also has to build the project and its existing-folder list inside the callback, and save the sheet afterwards. A test should check that OK on an unwritable folder leaves the dialog open.